A default build ships a placeholder mirror address under ".invalid" that can never resolve. Today every download first tries that mirror, fails, and only then falls back to its origin. Downloads should go straight to their origin when the configured mirror is empty or only such a placeholder.

Right now builtin_resolver adds kBuiltinMirrorBase to mirror_bases whenever it is non-empty. The command layer's builtin_mirrors returns NUVRA_MIRROR_BASE without checking it at all. So a default build, whose base points at a host under ".invalid", makes every candidates() list begin with a mirror that can never answer. I want one predicate that decides whether a base counts as "no mirror", and one builtin_bases() that both callers share, so the two paths cannot drift apart.

The predicate has to pull out the host properly. A plain suffix check on the whole string is not enough. It strips the scheme, cuts at "/?#", and drops any user information before '@'. It returns false for a bracketed IPv6 host and otherwise drops the port and trailing dots. Then it lowercases the host and matches "invalid" exactly or a ".invalid" suffix. The host is checked this way so that names like "invalidated" or a path ending in ".invalid" do not match. An empty host counts as a placeholder.

Tests should pin down all of these cases, including upper case, a port, a missing scheme, a loopback IPv4 address and a loopback IPv6 address. The builtin test must branch on the build setting: a placeholder leaves only the local store entry and the origin.